Composing a view currently needs write access to the whole program state, because every tile request can download a file and, when the download fails, switch the program offline and show a warning from deep inside the renderer. That ties rendering to the one on-screen view and makes it hard to compose comparison panes, drags, exports or prints independently, or off the live state. Tile loading for a composition should only read the state. Whether a missing tile may be fetched, and for which view, should be decided by whoever asks for the composition. Connection loss should still be reported to the user.

Today FetchGridPosition takes a mutable ProgramState and calls FetchMissingTile for the tile and, for masked maps, for its "M_" mask. FetchMissingTile returns true for a file already on disk. Otherwise it gives up unless online mode is on and a fetchTileOnline callback is installed. That callback is FetchTileOnline, which downloads the file, shows the download notice, and on failure prompts, flips state.view.onlineMode off and updates the indicator. So the renderer depends on global mutable state for a decision that belongs to the caller, and a failed fetch halfway through a composition changes the state under it.

I want the asking side to carry the decision. FetchGridPosition gets a TileAsk holding a TileSource pointer, a TilePolicy and a view id. It only calls ensure on the source with the era, file name, policy and view id. A null source falls back to diskTileSource(), which keeps the old offline meaning: a file counts when it exists. The default TileAsk is disk-only, so LoadGridPosition and any other caller that passes no ask keeps working without network access. With that, both functions can take const ProgramState&. The obvious alternative is to keep the fetchTileOnline hook and pass state through. I reject it because the hook's signature is mutable by design and the failure handling lives inside it. The network side shrinks to TileFetchFailed, which does the offline switch and the message once, and only if still online. The composer, which now builds from a ViewRequest, makes its TileAsk from its own source, req_.tiles and req_.viewId. The old per-era wrapper that lent the view pictures in and out goes away.

One snag: the aerial-photo acquisition text is still filled in lazily from the tile's modification time. With a const Era& that assignment has to be allowed by the field itself, for example by making it mutable, or moved elsewhere. That needs a look before this compiles. The remaining users of FetchMissingTile and InstallOnlineFetcher also need checking, because both go away, along with the fetchTileOnline member, probably. Whoever owns the online source must call TileFetchFailed when a fetch fails.

Tests should pin down several cases. A tile on disk is found under any policy. With no ask, a missing tile yields an empty tilePath and nothing is downloaded. A masked-map era asks the source for the mask as well as the tile. The ask's policy and view id reach the source unchanged. A failed fetch leaves the state untouched until TileFetchFailed runs, which turns online mode off and warns only once.